The record currency tests check the exact division of database amounts by writing raw byte offsets into the discount and currency tables and then calling the conversion routine directly, so they never go through the window. The window's own database-change test uses a trivial rate of 4 on one price. A regression in how the window hands the typed rate to the conversion could slip through, and the offset arithmetic is fragile. I want the database path tested through the window with whole records, and the refused-input and register-change checks kept together without losing coverage.

Right now there are three strands. A plain test writes a discount type byte and a value at `TableOffsets.DiscountTable + 23` and `+ 24`, writes a currency rate and decimals at `CurrencyTable + 22` and `+ 26`, calls `ConvertPricesByRate(5000000, 7)`, and reads the same offsets back. In the window fixture, one test sends the register frame under three fault setups, one feeds refused inputs and asserts no 'E' frame and an unchanged image, and one fills "4"/"EU", presses the database button and expects a price of 1001 to become 250.

The interesting case is the 0,5 rate, where values double and hit a cap, and it is only covered below the window. The window test proves the path works for an easy rate, not that 0,5 typed in the edit box reaches the conversion as the same value, or that discounts and currency rates are converted on that path. The raw offsets also repeat knowledge of the record layout that the small-table helpers already hold.

So I move the 0,5 scenario into the window's database-change test. I write one amount discount, one percentage discount and a Euro currency record with `WriteSmallRecord` and the `DiscountRecordBytes`/`CurrencyRecordBytes` builders. I read them back with `ReadSmallRecord` and `RecordU32` on the named `SmallField` positions instead of offsets. Then I fill "0,5", press `Button3Click`, and expect the prompt "Zamieniono walutę ewidencyjną na  EU. Kurs wymiany: 0,5". I could keep the direct test alongside, but it would only duplicate the window test with weaker setup. Once nothing in this file writes raw offsets, the `core/DatabaseFiles.h` include can go; `DbReadStringAt` on the record currency block is still used, so I need to check it still comes in through the test header.

The expected values stay as the old test had them. Price 60000000 caps at 99999999, while the amount discount caps at 99999998, one lower. The percentage of 1500 stays. The currency rate 43000000 doubles to 86000000 with decimals still 7. Price 1234 becomes exactly 2468. For the file-closed branch in register mode I now check `Price(2)` at 2468, since price 1 sits at the cap and would prove nothing.

The refused-input loop moves to the front of the register-change test. Both share the fixture, both depend on the 'E' frame count, and the empty rate, blank symbol, "0,0", "4,2,5" and unsupported-character cases read well as a prelude to the successful sends. I assert no 'E' frames right after the loop and clear the prompts before the real change. The image captured at the start is probably still compared later in that test, so writing nothing stays covered, but I should confirm that comparison survives. The three fault cases become one-liners with a `Fault(&emu::Faults::Member, value)` helper in place of three named locals set by hand. I need to check that helper exists in the shared test header, or add it there.

The tests should pin the register form of the typed rate in the prompt, the exact capped and uncapped results for prices, both discount kinds and the currency record, the record currency symbol in the block and in `App`, the modified flag, and that a closed file in register mode leaves the converted prices alone.